When the host folder goes away in window mode, the network error window is modal and blocks the Calls window until the folder is back. It should let the windows stay usable while the run retries. The person should be able to close it for the rest of the outage and bring it back from the tray menu while the folder is still away.

Right now WindowMode::waitForHostFolder builds a NetworkErrorWindow on the stack, hands it tryReconnect and runs exec(). Everything waits inside that dialog until it is accepted or rejected. I want the window to be non-modal and owned by WindowMode. waitForHostFolder will show it and return false at once, so the processing cycle does the retrying. A window the person closed stays closed until the next outage or until asked for. Its visibility follows the run's status through statusChanged, so it hides itself when the folder returns, but never while the Properties dialog it owns is open.

In StatusTray I need a way back to the window: a menu action, its signal connectionProblemRequested, and a stored m_showProblem pointer so showStatus can make the action visible only while the host folder is away. The class comment should say so. The test should check that a visible "Show connection problem" action appears exactly when status.hostAway() is true.